The Hald image button on the main window only shows "The Hald image generator is not available in this build." It should instead let the user choose where to save a Hald identity image and in which format, then generate it. Users need that image to build LUTs in external editors.

Today sbnHaldImage is wired through Guarded to Unavailable(kHaldUnavailable), like the ICC and merge placeholders. I want to route it to a real handler on TfrmMain. That handler runs a save dialog, gets back an optional target carrying a path and a type, and returns quietly on cancel. Otherwise it sets context.File to the chosen path, so any error raised under the guard names the file, and calls GenerateHaldImage under a wait cursor. The dialog should be a member of the main form rather than a local. That way it keeps remembering the last folder and format between uses, and a read-only accessor lets tests inspect it. The kHaldUnavailable constant goes away.

In the existing test that clicks every tool not yet built, the Hald click and its expected message come out. The merge message and the two ICC messages stay, in the same order. New tests should cover three things. Cancelling the dialog writes nothing. Accepting it writes a file of the chosen type at the chosen path. A failure during generation is reported against that path.